The fuzz harness checks the number parser against the standard library by re-reading the raw input bytes. Those bytes are not the characters the parser actually saw, so the comparison can be wrong. The reference reading should cover exactly the same characters, with non-ASCII ending a number.

Right now the harness builds `ascii` straight from `data` and `size`. The parse itself works on `text`, a sequence of char16_t. When the fuzz bytes are turned into `text`, the number of characters and their values need not match the raw bytes. The standard-library reference then reads something the parser never saw. Any digit-like byte that does not survive as the same character puts the two readings out of step, and the harness reports a mismatch that is really its own fault.

I'd rather build the reference string from `text` itself. Each char16_t below 0x80 maps to its char. Anything else becomes '?', which is not a digit, sign, dot or space, so `find_first_not_of` and the later checks treat it as the end of the number. That matches the rule that anything beyond ASCII ends a number. Casting only the low byte would be wrong here, because a wide character could then alias a digit. A test should pin down that inputs with non-ASCII characters next to digits still agree with the reference reading.